The sources no longer match what the project's code formatter produces. Short one-line functions, hand-aligned initializer tables and a few long wrapped calls all come out differently when the formatter runs. Anyone who formats a file they touch therefore drags in unrelated whitespace changes, and a formatting check cannot be enforced. The code should be brought to exactly the formatter's layout across the project's sources and tests, including this test file, with no change in behaviour. After that, running the formatter again should leave everything untouched.

In this test file the field accessors used by the scalar cases (LeftOf, TopOf, TopMostOf, ScientificOf, RoundDecimalOf, RoundSelectorOf, PanelNumberOf, AnimateNumericOf, ScaleOf) are each written as a single line with the body inside the braces. The formatter's current style puts the body of such functions on its own line, so every one of them gets rewritten when the file is formatted. The Cases table in WidthsAreWrittenAsWholePixelsRoundingHalvesToEven has the same kind of problem. It packs two entries per row and pads them by hand into columns, and the formatter does not keep that alignment.

I am reformatting rather than fencing these regions off with formatter-disable comments. Disable markers would keep the hand layout but leave islands that have to be maintained by hand, and the point is that the tool owns all the layout. For the widths table I am putting one entry per line. That is what the formatter settles on, and it makes each rounding case easy to read and to diff: half to even at 57.5 and 56.5, 57.49, the negative halves, the int32 clamps at ±1e10, NaN falling back to "57", and infinity.

The risk is a silent change in meaning, so I keep every value and the order of the entries exactly as they are. The loop walks N from 1 to the size of Cases and probably uses N to pick an option-button slot, so reordering would change which slot each width goes into. The accessors keep the same return expressions. The other files get the same treatment: short helpers expanded, one-line loop bodies moved onto their own line, long calls rewrapped at the column limit, and trailing comments realigned. I still need to check that the one non-whitespace addition there, the deduction guide beside TOverloaded, compiles cleanly with the visitors that use it.

No new test is needed. The existing suite should pass unchanged, since no expectation moves. The real check is that running the formatter over the tree afterwards produces no further edits, and that check can then gate future changes.